When a device's interrupt handler release is refused by the driver and left for the driver handle's closing, this process currently drops its existence marker and events at once. Other processes then see no handler installed, even though the driver still has one, and the driver may signal events that are already closed. The process's half of the handler should stay alive until the driver handle has been given to CloseHandle, and go then.

Today FinishOrLetGoOfHook tries ReleaseInterruptHook once more. If the driver still refuses, it logs the line, closes int_handler_mutex through closeGlobalNamedObject, closes unhook_event, master_unhook_event and every status_events entry, and sets hook_left_to_driver. The trouble is that the driver's half of the handler lives until the handle closes. Closing the marker early tells other processes the handler is gone while it is not, and closing the events early leaves the driver signalling handles we no longer own. So I keep the clearing of hook_release_pending and hook_persists, the setting of hook_left_to_driver and publishHooked(&int_hooked, 0) where they are. I move the object closing into a new ReleaseHookLeftToDriver, which does nothing unless hook_left_to_driver is set and clears that flag when it is done. Its errors go to a local buffer and are ignored, because there is no caller left to report them to.

The other half is in CloseDevice. It has to call this once CloseDriver has run, whatever CloseDriver answered, since the handle was given to CloseHandle either way. It must not call it when a USB-style back-end keeps the handle valid and the device stays open. I also need to update the header comment on hook_left_to_driver. A test should check that after a refused release the marker mutex still exists, and that it is gone after the device close, including a close that fails.